When a converted page's output name clashes and a numbered alternative like "scan (2).jpg" is picked, the move still replaces whatever file has that name. If a user creates a file there meanwhile, or a dangling link sits there, it gets overwritten. Alternative names must only be taken while nothing exists there.

Right now `Deliver` asks `claims_.Claim(wanted)` for a name and then calls `MoveReplacing(jpeg, target)`. `Claim` only checks its own in-memory record of names handed out, so its "free" is a guess. Any file already in the folder, or one made between the choice and the move, gets replaced. That is fine for the wanted name, which the job is meant to overwrite. It is wrong for a renamed one, which exists only to avoid a clash. I want the check and the placement to be a single step, so I am passing `Claim` a callback. For the wanted name, the callback replaces as before. For each numbered candidate not already claimed, it calls `MoveIfFree`, which refuses when the target exists, and a refusal moves the search on to the next number.

The search needs an upper bound on attempts, and past it `Claim` throws, which `Deliver` already turns into a failure message. The same-disk rename path and the cross-filesystem copy path both need tests. Each should check that an existing file and a dangling symlink stay untouched, that no temporary file is left over, and that a missing source throws.